Several test fixtures each carry their own copy of the loop that copies the demo program folder into a test workstation. The copies differ, and some ignore files they cannot read. Copying the demo folder should be one shared step that reports failure, so every test sets up the same way.

In this fixture, SetUp walks sourceDir() + "/demo" with a QDirIterator over files in all subdirectories. It reads each file and writes it into the workstation with writeBytes under its relative path, asserting that each open succeeds. The same block is repeated almost word for word in the dialog, print-failure and window-print tests. The window-print copy quietly writes an empty QByteArray when an open fails. The DemoFolder fixture uses QFile::copy and checks nothing. That drift is what I want to remove. I will put a single copyDemoFolder() on TestWorkstation that returns false as soon as a file cannot be opened.

It returns a bool rather than asserting inside it, because gtest's ASSERT_TRUE only returns from the enclosing void function. A bool lets SetUp wrap the call in ASSERT_TRUE, while DemoFolder's constructor, which cannot stop the test, uses EXPECT_TRUE. With the loop gone, each test drops its QDirIterator include and the helper's source file gains it. The existing tests that print demo orders are what prove the copy still works.